On systems that cannot signal a process group through a process descriptor (Linux before 6.9, such as Debian 12's 6.1), whatever a tool leaves running in its group after its leader is reaped goes unstopped by the program. Today the stop only hands such processes to the watcher and reports that the group has not ended, and processes that end may linger as unreaped zombies. The program should stop what a tool left running on every system, without ever signalling a group id that may have passed to someone else, and should reap what has ended.

Today, once a tool's leader has been reaped, `signalThroughDescriptor` is the only way to reach the group. It sends with `pidfd_send_signal` and `PIDFD_SIGNAL_PROCESS_GROUP`, and returns `Cannot` where the system refuses. On kernels before 6.9 the refusal is certain. What the tool left behind, such as a backgrounded `sleep 1000` in a spare whose shell was killed or in a run whose tool exited 0, then keeps running until the watcher acts. There is also an ordering flaw: the signal is recorded as sent before the syscall, so a refused or failed send still shows up as a `LeaderDescriptor` signal.

Signalling by the group id is only sound while this program holds some process of that group unreaped, because only then can the id not have been reused. The plan is for the program to adopt orphans (`adoptOrphans()` in `prepareProcess`, in a new tool_orphans unit). Processes the tool leaves behind then become this program's children. While one of them sits unreaped in the group, the group id stays ours to signal. So the fallback route, `HeldMember`, signals by the group id and records the held process as `holder`. I prefer this to scanning /proc for group members and signalling them one by one, which the old `readProcessStat` helper hints at, because per-pid kills race against pid reuse in the same way. Adopting orphans also obliges the program to reap them. The stop reaps whatever of the group has ended and is held, so an orphan is never left a zombie.

The pidfd path can't be exercised as "refusing" on a new kernel, so I add a seam, `setGroupSignalsThroughDescriptorRefused`, which makes `signalThroughDescriptor` answer `Cannot`. `SentSignal` gains a `holder` field and `HeldMember` joins `SignalRoute`. I also move the recording after a successful syscall, so only signals that actually went out are noted. The documentation in the header changes to match. The stop still reports a group as not ended when part of it is out of reach, for example processes below one that left the group. That part stays the watcher's job.

In the tests, I run both the limit cases and the reaped-leader cases under each system, using a small `kSystems` table and tracing its name. For the refusing system, every recorded signal must take the `HeldMember` route with `holder` equal to the noted child. Otherwise every signal must take `LeaderDescriptor`. The spare case first asserts that the child is still running after the leader dies. Without that check the test could pass trivially.

A new check, `zombieOfThisProgram`, reads /proc/pid/stat. It takes the fields after the last ')', since the command name may contain anything, and fails when the process is in state Z and its parent is our pid. This pins down that adoption never leaks zombies. Both loops run it after making sure the child is no longer running.

I call `seams::resetAll()` before and after each case so the refusal flag and recorded signals don't leak between iterations. The test has to reset before `runProgram` reads the flag and again before the checks.